When a battle race starts while the application window is inactive, this side asks the opponent to wait as soon as the opponent's stage is known, and tells it to go on once the window is active again. One timing is not covered: the window coming back before the frame that starts the race's fade. In that case the race must still end up with this side having told the opponent to go on and the picture in play. Otherwise the two sides can disagree about who is paused, and the match can stall.

The existing test, ARaceBegunWhileTheWindowIsAwayAsksTheOpponentToWaitAndGoesOnWhenItIsBack, covers two timings. In the first, the race is made while the window is away and a full second passes before the opponent's stage message is delivered. In the second, the window goes away during the fade. In both, the window then stays away for 40 seconds, which is past the race's 30 s silence limit. The test checks that nothing more is sent, that no lost alert shows, that type 6 is the last send after becomeActive, and that the picture comes into play. Neither case covers resignActive, startMatch and the opponent's stage arriving with no frame stepped before the window is back. That is the narrowest window, where the fade has not started yet.

The play-on path tells the opponent to go on, but that only makes sense if a request to wait went out first. Otherwise the opponent gets a go-on it never needed, and the two sides can disagree. I am tightening the play-on comment to say the opponent is told unless its request to wait never went. The code behind that comment probably needs the matching guard, and I still need to check it. I am not adding a separate test; I am turning the loop into three named cases so all timings share one body and one set of checks.

For the new BackAtOnce case, I skip steps(1.0f) before the stage message and also skip the 40-second away block, because the point is that the window returns at once. The case still has to show that only the wait request (12) went while away, that battleRace()->pausedHere() holds, that 6 is sent on becomeActive, and that play opens.